Stations now record who was signed in at a shared station and when the station's journal service took each row, but the server setup has no place for either. A server's entries and entry_versions lack those two columns, and the function that writes the newest version of each entry into entries does not carry them. So this information is lost when a station syncs. The server should keep both values in both tables and copy them into entries. Servers that are already running should get this on their next setup run, and new servers should end up in the same state.

Server setup is a fixed list of numbered steps in ServerSetupSteps: FirstStep, ChainStep, ReportStep, PartitionStep and InstallationLoginStep. FirstStep creates the function that copies each new entry_versions row into entries. That function's column list and its ON CONFLICT update list both come from ApplyVersionFunction, which reads EntryColumns() and EntryUpdates() directly. EntryColumns() is about to gain operator_name and received_utc_ms, and the client migration adds them only to its own file, leaving the server to its own setup. If I change nothing here, FirstStep quietly changes meaning. On a fresh server it would write a function that names columns those tables do not have at that point. Servers that already ran it would never get the columns at all.

I don't want to edit FirstStep's tables in place, because a step that servers have already passed should describe the server as it was then. Instead, ApplyVersionFunction takes the column list as a parameter, and EntryUpdates gets a matching overload. FirstStep passes EarlierEntryColumns(), the columns before operator_name, so it keeps producing the function it always did. A new step 6 adds both columns to entries and entry_versions, then rewrites the function with the full EntryColumns(). Because the columns go onto the partitioned entry_versions itself, every month already attached to it gets them too, so I don't need to loop over the partitions. I use ADD COLUMN IF NOT EXISTS so that a rerun, or a server where someone added the columns by hand, does not fail. Each statement is wrapped in Once like the other steps, which probably records it so it runs only once.

On edge cases: stations of earlier versions send nothing for these fields, so the columns stay NULL, and the client deliberately sends NULL rather than '' so existing hashes stay the same. The function only copies excluded values, so it does not need to handle that case. The revision guard (entries.revision < excluded.revision) and the other copied fields (revision, installation_id, received_at, written_by) stay as they are. Anything else on the server that lists entry columns explicitly, such as reports or views built in ReportStep, probably needs a look to see whether it should expose the new fields.

A test should check two paths and confirm they end in the same schema and function body: a fresh server run through all six steps, and a server set up through step 5 and then run again. It should then insert a version carrying an operator name and a received time, and confirm entries picks both up. It should also confirm that a version without them leaves NULLs, and that running setup a second time is a no-op.